If creating one of the worker threads fails partway, the BlockCompressor constructor throws with some workers already running. Its destructor never runs, so those threads are never stopped or joined, and the process aborts instead of reporting the error. A failed construction should unwind cleanly.

Right now the constructor starts threads - 1 workers with emplace_back. The destructor is the only code that sets stopping_ under mutex_, calls notify_all on start_, and joins each worker. If std::thread creation throws, for example because the system refuses a new thread, the object never finishes construction and its destructor is skipped. A std::thread that is still joinable when it is destroyed calls std::terminate, so when workers_ unwinds, the exception the caller might have handled turns into an abort.

I'll move the shutdown into a private noexcept stop() method and call it from both the destructor and a catch-all in the constructor that rethrows. I prefer this to a scope guard or to wrapping the vector in its own RAII type because it keeps a single shutdown path. stop() also clears workers_, so calling it a second time cannot join the same threads again. A test probably needs a way to make thread creation fail partway through. It should then check that the exception reaches the caller and the process does not terminate.